The Vulkan backend keeps every header in one flat runtime/nvn/vulkan directory, which makes it hard to see which parts belong to device setup, command execution, drawing, frame presentation, pipelines or textures. We want the backend split into subsystem subdirectories, with format data moved under the nvn tree too. Every file must then include headers by their new locations and still build.

Right now this file pulls in its Vulkan headers from the flat runtime/nvn/vulkan directory: vk_alias, vk_context, vk_copy, vk_exec_internal, vk_fatal, vk_pass_internal, vk_present, vk_submit, vk_texture, vk_timing, vk_transient and vkq. It also takes nvn_formats.h straight from runtime/nvn. Once the headers move into subsystem folders, these paths stop resolving. The same breakage hits every translation unit that includes them, including the bind, input, submit, counter and texture-upload sources. So all of them need the same rewrite.

I'm grouping the headers by role. Context, fatal, submit, transient, vkq, services and totals go under device. Alias, copy, exec, exec state, counters and pass go under exec. Present, swapchain and timing go under frame. Bind, input, gmem and draw internals go under draw. Pipeline and program go under pipelines, and texture headers go under textures. nvn_formats.h moves to nvn/texdata.

While moving them, I'm also retiring two names. vk_exec_internal becomes vk_exec_records, which says what it holds. vk_pass_internal folds into vk_pass, so pass users include a single header. I'm keeping full project-rooted include paths rather than relying on relative includes or extra include directories, so each include stays unambiguous. The build's source lists probably need the new paths as well, and that still needs checking.

The test here is a full clean build. It should show that no include still points at an old flat path and that no stale copies of the old headers are left behind for a file to pick up by accident.